Start-up is slow: before the main window's first frame appears, the app builds every secondary window (about, quick guide, preferences, progress, preview, collection, batch), and it opens a theme named on the command line. The first frame should appear without waiting for any of that.

Right now showWindows shows edit_window and then raises the help window if it is already visible, which means makeWindows built it and showed it before the main window appeared. It also calls controller.openFile on the first argument before QApplication::exec, so opening the file delays the first paint. After exec, main waits on applyController() and batchController() directly. I am moving the secondary windows to on-demand construction, so the guide now comes from the first-paint hook and the raise block can go. The file open should be deferred through whenPainted, capturing the path by value, since the arguments list goes away after the call.

batchController() now creates the batch controller and its window when first asked for. Calling it at quit would build a window just to wait on it, so I wrap both waits in waitForWork. Tests should check that unshown windows stay null at start, and that the guide appears only after the main window is shown.